Catalogues often create web browser controls ("Shell.Explorer.2") at an empty, zero-size rectangle and only place some of them later, or never. Each of these controls starts a full web engine right away, even when it is never shown or navigated. That costs memory and startup time for nothing. A browser that is hidden at an empty size should start no engine. It must still answer location, name, busy and ready-state queries, and accept back, forward, refresh and stop, just as a fresh browser does. It should start the engine as soon as it is navigated or given a visible size.

Today the browser control probably builds its web engine view as soon as the dispatch object is created through com::createDispatch("Shell.Explorer.2"). A catalogue that creates several browsers at a zero rectangle pays for every engine up front, even though most are never placed or navigated. I want the engine created on demand instead. The control's widget stays a plain host until one of two things happens: a navigation call such as Navigate2, or a resize to a non-empty visible size. Resize is what the catalogue's scripts do when they place a control. Waiting for first paint is not enough, because a control sized on screen may need its engine before it paints.

The hard part is the period before the engine exists. Everything the dispatch exposes has to behave the way a freshly created browser does, without creating the engine. GoBack, GoForward, Refresh and Stop must be quiet no-ops. LocationURL, LocationName, Busy and ReadyState must give exactly what a started but unnavigated engine reports. The easiest way to get this right is to find out what the live engine reports in that state and return the same values, so the two paths cannot drift apart. Navigation must start the engine first and then forward the request. A geometry change to an empty size must not start it. Hiding it must not either.

The test needs a way to see whether the engine has started, so I am exposing a read-only query on WebBrowserControl for it. It also needs access to Widget() through the concrete class, which it gets by dynamic_cast from com::objectOf. The test should compare a lazy browser at a zero rectangle with one shown at 200 by 100. After the commands, the lazy one must not have started, the shown one must have, and the four properties must match pairwise. Resizing the lazy one to a visible size must start it. Navigate2 to about:blank on a fresh, unplaced browser must start it too.